The start-up benchmark only measures the program as it is now, with HTTP requests going through the worker thread. It gives no figure for how start-up performed when requests ran at once on the UI thread, so nobody can tell whether moving requests off the UI thread made reaching AppStarted faster or slower. The benchmark should report both ways, for a first installation and for an existing catalogue, so the two can be compared directly.

Right now BM_StartUpToAppStarted builds one HttpWorker around a CurlHttpClient and passes it into the start-up sequence. The benchmark takes one argument: 0 means a fresh home folder where the catalogue gets downloaded, 1 means the catalogue is already there and the service answers 304. Every measurement goes through the worker thread, so there is nothing to compare it against.

I'll add a second argument that picks the requester. When it is 0, I use an InlineHttpRequester wrapping a CurlHttpClient that lives on the stack, so requests run at once on the calling thread, which is how they ran before the worker existed. When it is 1, I keep the HttpWorker. Both objects get built before the loop and a reference of type HttpRequester& is bound to the chosen one. I could have built only the requester that is needed, but that would mean a pointer and conditional construction, and an idle worker costs little outside the timed loop. Since everything downstream takes the shared HttpRequester interface, the rest of the loop stays as it is. I need to confirm that InlineHttpRequester exists and takes the client by reference, and that HttpWorker derives from HttpRequester. Otherwise the static_cast in the conditional will not compile.

The registration changes from Arg(0)->Arg(1) to four Args pairs covering every combination, still in milliseconds with 5 iterations. I'll add a comment that explains the meaning of each position. The header comment should also say that the measurement runs up to AppStarted. The memory figure still comes from the last start-up. In the inline case that process still holds an unused worker thread, so memory numbers across the two modes need to be read with that in mind.